When a headless render hits a floating-point fault, such as an overflow in a formula, a bound or the segment count, the error printed is only the bare fault text, for example "Floating point overflow.". Formula errors, by contrast, already say which option they belong to. The user then cannot tell which input caused the fault. The fault message should start with the option whose input it came from, as in "--x1: Floating point overflow.". Faults in the trace's own arithmetic, such as the step, the axes or drawing a point, should stay unprefixed. The render should still write the partial picture and exit with failure.

RunRender now calls RunTrace. When the returned outcome is not Ok, it prefixes the message with OptionOf(outcome.Focus). Faults thrown as exceptions take a different path: every std::exception, floating-point faults included, is caught in one place and reported as fault.what() plus a period, with no option. The exception carries no record of which input was being read or evaluated, so the catch site has no way to name one.

RunTrace, ReadTraceInputs and TraceCurve are gaining an optional InputField* faultInput. It stays set to the input currently being read or evaluated, and is None while the trace does its own arithmetic. I'll declare an InputField initialised to None just before the try block, pass its address into RunTrace, and add a catch for FloatFault ahead of the generic std::exception catch. That means including RealArith.h. Catching the fault and consulting a side variable is better than extending TraceOutcome, because the fault is thrown and so no outcome ever comes back. The prefixing logic is already written inline for the not-Ok path. I'll lift it into a small NamedMessage helper and use it in both places, so an empty option falls back to the plain message in each. The generic catch stays as it was, for other exceptions.

The tests should pin down the exact stderr text and exit status 1, and check that the 500×500 picture is still written. Cases that should name an option are faults in the x and y formulas, including the last point, an x literal, a bound, t2, and the segment count. Cases that should give an unnamed message are the step overflow, zero segments dividing by zero, the axes, and a point too far to draw.